Signed releases carry no order today, so an installation cannot tell a newer release from an older manifest served again and may take the old one for an update. Every release should carry a number, and only a larger one than the installed release is installed. Tests must be able to publish specific numbers.

Today the test helper's sign(version) writes the test secret key into a temporary folder and calls ReleaseSignature::signFolder with the folder, the key file and the version. signFolder is gaining a release number, placed before the version; describeFolder expects 1 or more. So the helper has to pass a number. I add it as a second parameter after version, with a default of 1. Existing callers then keep compiling and still produce a valid numbered release, and callers that pass only a version are untouched. I don't default to 0, because 0 now means "unnumbered". That is the form of a manifest signed before numbering, and probably the folder signer should not produce it. signText, which signs a hand-written manifest, stays as it is. It is probably the way a test offers an unnumbered manifest.

The update tests need publish to take a number and forward it through sign({}, number). A test then installs release 7 and checks each offer. An offer of 6, of 1, or an unnumbered one is refused as older. An offer of 7 is reported as up to date, and 8 is installed. installedRelease should read 7 after the first install. The stockctl sign-release test must now pass a number, here 3, and check that the number is installed. It should also check that omitting the number exits with code 2 and a message mentioning 发布号.